The comment above IDAO, describing how a recording ends on a lost connection or time-out, has one line that runs far past the width of the rest of the block. It should be rewrapped to match the neighbouring lines so the header reads cleanly, with its meaning unchanged.

The comment block describing IDAO's end-of-recording behaviour is wrapped to a fixed width everywhere except one sentence. After "waits without limit." the text "Busy then reads false, the streams are stopped, and at the host's" continues on the same line, so that line runs well past its neighbours. The lines after it then wrap at odd points. Nothing in the code depends on this. It is a layout fault, probably left over from an earlier edit that was never rewrapped.

I will reflow from "Busy then reads false" to "opens the same address again." at the block's usual width. The wording stays the same: Busy reads false, the streams stop, the outputs stop playing and the stop word is written as on StopRecord, the module counts as not detected after a lost connection, and the next Test reopens the same address. The member table below the block stays as it is. The related test file is only rewrapped too, so there is no behaviour to pin down. The only check is that the text matches word for word before and after.